The pacing clock that paces the mapping transfer and the firmware upload sleeps until a fixed 0.1 ms before each deadline and then spins. That margin assumes a quiet machine. On a loaded machine sleeps wake later than that, and each late wake-up delays a gap. With one pause per pair of notes, the delays add up over the whole upload. I want the waits to adapt to how late this machine's sleeps actually wake, while keeping spinning cheap. A gap must still never end before its deadline. The sleep-versus-spin behaviour should be testable without real time, and benchmarks should be able to compare it against the old fixed-margin waiting.

Today SteadyClock in the implementation file does everything itself. It rounds the deadline up to a steady_clock tick, sleeps until 100 microseconds before it, then busy-loops on Clock::now(). The 0.1 ms comes from a quiet machine. When the sleep overshoots by more than that, the spin has nothing left to cover and the wait ends late. Raising the constant would waste a core on machines that wake on time. Because the sleep and the clock are fused into one class, none of this can be tested without real time passing.

So I want to split it. A SleepingClock interface offers nowMs and sleepUntilMs, and SteadySleeper implements it with the ceil-rounded sleep_until. SleepThenSpinClock, built on any sleeper, does the deadline logic. After each real sleep it records how late it woke, clamped at zero, in a ring of 32. The margin becomes the 29th smallest of those, roughly the 90th percentile, found with nth_element. That leaves out the occasional stall, and the margin is capped at 0.5 ms so spinning stays a small share of a core. The margin starts at 0.1 so behaviour is unchanged until something is learnt. Pacers on different threads may share the system clock, so the ring is guarded by a mutex and the margin is an atomic read on every wait. The wait must still loop until now reaches the deadline, whatever the margin. When no sleep is needed, nothing is recorded.

systemPacingClock wraps systemSleepingClock, which I expose so benchmarks can rebuild the old fixed-margin clock for comparison. Tests should use a fake sleeper with scripted lateness and a small read cost. They should check that no wait ends early, that the margin converges to the percentile or the cap, that it ignores rare stalls, and that it shrinks again once 32 on-time sleeps push out a busy spell.